Offline exports of the same session do not always come out identical. When a host renders offline, each convolver's engine can be rebuilt with a new head size while the render runs, and today that rebuild and handover happen on the message thread whenever it gets around to it. The output therefore depends on how busy the machine was, not just on the input, the settings and the host's call sizes. Offline renders should be reproducible: the same material, settings and call pattern must give the same samples every time, however the message thread is timed.

Right now processBlock does all its work inline. Engine building and retiring happen in serviceEngine, which runs on the message thread. It takes engineLock, installs finished user-IR loads and then, once enginePrepared is set, calls serviceCommands on each convolver. Meanwhile the audio thread only raises the poller when a convolver wants another head. In a realtime session that timing is fine. Offline, though, the call in which a new engine gets built and starts listening depends on when the timer fired. So two exports of the same material can crossfade at different samples.

My fix is to let the audio call do the servicing itself when isNonRealtime() is true. I'll move the body after the early returns into processPreparedBlock(buffer, offline). In offline mode processBlock holds engineLock for the whole call, and after the path has run and raised its poller it calls the convolver servicing directly, which I'll split out of serviceEngine as serviceConvolvers. Building on the audio thread is acceptable here because offline rendering isn't bound by realtime deadlines. Holding the lock throughout means no other thread can hand an engine over partway through a call. I could have made the message thread block until each call finishes, but that couples the UI to the render. Instead, in offline mode serviceEngine only try-locks and, if it gets the lock, installs finished user-IR loads, then returns without touching the convolvers. That way it never waits on a call.

The locals channels, samples, processed and stereo have to move into the new function. The early checks in processBlock only need channels and samples. The offline servicing must still respect enginePrepared. Realtime behaviour should stay as it is: processPreparedBlock with false, and serviceEngine taking the full lock as before.

The test should render noise offline with a fresh processor that is marked non-realtime before prepare. It should use several call patterns, both fixed sizes and a seeded random size sequence. It should also add random pauses on the host thread and random delays in the message loop. Then it should check that the output and the repartition count come out identical whatever the delay seed. That needs a getter for the repartition count on the convolver.